Files and folders whose names are not valid UTF-8 cannot be rendered today. Such a name given on the command line, or in a list of files, is rejected with a usage error. A folder reached through a link that has such a name is reported under the spelling the user typed instead of its real path. Linux names are arbitrary bytes, so the tool should accept any name it is given and should read, write, compare and report it unchanged. That includes checks for existing files, case-only clashes, and leftover temporaries. Users with legacy-encoded archives should not have to rename their files before rendering them.

In this file, resolveLinks follows links for up to 40 hops using JUCE's isSymbolicLink and getNativeLinkedTarget. resolvedPathOf runs realpath on the parent's toRawUTF8 and falls back to the given spelling when the result is not UTF-8. FileIdentity::of calls stat on toRawUTF8 of a path joined to the working directory. sameEntryIgnoringCase counts case-insensitive matches through juce::RangedDirectoryIterator. Each of these goes through UTF-8 conversion, so a name made of other bytes probably cannot survive the round trip. The fallback comment in resolvedPathOf admits this, and the parser and file-list reader reject such names outright for the same reason.

My plan is to keep names inside juce::String under a reversible byte mapping. nameOfBytes builds a name from raw bytes, and bytesOf gives back exactly those bytes for any system call. Every place that touches the filesystem then uses bytesOf with the raw call: readlink, realpath, stat, lstat, open, unlink, pathconf. I'm not trying to make JUCE's File methods encoding-aware. They convert to UTF-8 internally, and I can't fix that from outside. Directory listing gets its own helper, forEachNameIn, which hands each entry to a callback as a mapped name. Resolving relative paths, testing for folders and testing existence get the small helpers fileAt, isFolderAt and existsAt.

In resolveLinks I drop the isSymbolicLink test. readlink fails on something that is not a link, and that failure ends the loop. I also stop when the returned length fills the buffer, because the target may have been cut off. Once realpath's output can be mapped, resolvedPathOf no longer needs its UTF-8 fallback. Outside this file, parse and readFileList lose their notUtf8Name errors. The pending-file slots copy bytes with strncpy, limited to maxPath - 1 so that a terminator fits within maxPath. Temporaries measure name length in real bytes. makeFolder creates each missing folder itself, like mkdir -p, instead of calling createDirectory.

Tests should give a file with a Latin-1 name as IN and OUT, both directly and through a file list, and check that the output exists under the same bytes. They should also cover a link whose target name is not UTF-8, and the case-only clash check with such names. Finally, removeLeftTemporaries should delete an orphaned temporary that carries such a name.